The creation page's key-file protection cannot be finished today. The certificate button and the extra-password box do nothing. The key-file and certificate hint windows never appear, because only the portable-image hint is honoured. Users need to set up the certificate (its copy's place and password, plus the optional extra key password) before creating a key-protected image. Each hint should show until the user turns that one off, and the choice should be remembered.

In the main form, the keyHint callback only maps CreatePage::kAutoMountHint to prefs_.ShowAutoMountMsg. Every other kind gets a null flag and returns silently, and the preference key is hard-wired to "ShowAutoMountMsg". So once the page starts asking for the key hint and the certificate hint, they would be dropped. I'm replacing this with a switch that gives each kind its own flag and key name. kKeyHint maps to ShowKeyMsg and kCertificateHint to ShowCertMsg. Unknown kinds return. The existing flow is kept: return if the flag is off, run TKeyMsg, store the answer, save it with app::SaveMessageFlag.

A lookup table would work too, but a switch reads plainly with three cases. I still need to check that prefs_ has ShowKeyMsg and ShowCertMsg and that they load under those names. The page also gains a way to clear the certificate dialog's key-password fields when the extra-password box is cleared. I'm wiring wipeKeyPassword to certificateDlg_->WipeKeyPassword(), guarded like wipeCertificate in case no dialog exists yet. Tests should check four things: each hint kind consults and saves its own flag, and turning one off leaves the others on. Clearing the box wipes the dialog's key password. Creation of a key-protected image stays disabled until the certificate dialog has been completed.